Each bloc factory for a page currently carries its own copy of the same guard. It builds the bloc, marks it as owned by the C++ side so the QML engine will not collect it, and, if a needed service cannot be looked up, logs a warning naming the page and returns no bloc. The splash and sign-in factories repeat this try/catch almost word for word. I want that guard in one place, so every page gets the same ownership and warning behaviour and new pages cannot drift from it. What each page sees at runtime should stay the same.

Right now `splashBloc` and `signInBloc` each wrap a `new` expression in a try block. The existing `handedToPage` helper only sets `QQmlEngine::CppOwnership` on the pointer it is given. The catch, the `qCWarning(lcNavigation, ...)` and the `nullptr` return are written out by hand in both. The exceptions come from `ServiceLocator::get` while the constructor arguments are being evaluated, so the helper never sees them. Any guard has to run the construction itself, not just receive its result.

So I'll change `handedToPage` to take a page label and a build callable, and to return `decltype(build())`. Inside, it calls the callable in a try, sets ownership on the result and returns it. On `std::exception` it logs "The %s has no bloc: %s" and returns `nullptr`. A macro or a shared catch function are the other options, but a callable keeps the lookups inside the guarded scope and stays type-safe. The factories then capture `locator` (a pointer to `m_locator`) rather than using `m_locator` directly. The lambdas that fetch use cases lazily stay exactly as they are. Those lambdas run later, outside this guard, which matches the current behaviour. The labels "splash" and "sign-in page" keep the warning text identical. One thing to keep in mind: construction exceptions that are not `std::exception` still pass through, as they do today. The locator's "could not be built" message is being centralised separately, so the text of `what()` should stay the same.

A test should remove a required service, such as `AppRouter`, and check that each factory returns null and logs the page-specific warning. It should also check that a successfully built bloc has CppOwnership.